Several test files pull a bundled example file by name, and each does it in its own way. Some loop over `fixture::example_files()` and match on the name. One uses `find_if`. One simply takes the first entry and trusts that it is the selftest. The file-safety tests also keep a local helper, `write_valid`, that only forwards to `fixture::valid_file`. I want one simple way to get an example file's contents by name, so the tests read plainly. A name that is missing or misspelled should fail loudly, not write nothing without a word.

Today `write_selftest` in the file-safety tests loops over `fixture::example_files()` and writes the entry named "selftest.rbf". If that name were ever missing from the list, the loop would write nothing, and the test would later fail for some unrelated reason. The report-fit test does the same with "service-test.rbf". The numeric-locale test uses `std::find_if` with an `ASSERT_NE` guard. Another helper takes `example_files().front()` and assumes that entry is the selftest, so it depends on the order of the list.

The fixture should offer one name-based lookup, `fixture::example_content(name)`, and every one of these call sites should use it. The lookup must not quietly return empty content for an unknown name. It should probably abort or throw, since it may be called outside a test body where `ASSERT` cannot be used. I still need to look at how the fixture reports errors elsewhere before I pick one. With the lookup in place, `write_selftest` becomes a single write of `example_content("selftest.rbf")`.

In the numeric-locale test, the `find_if` block and its `<algorithm>` include can go. I keep the check that `example_files().size()` equals the number of cases, because it still ensures every bundled example is covered.

The `write_valid` wrapper adds nothing except a default name of "in.rbf". I replace it with `using fixture::valid_file;` and pass "in.rbf" at each call. This makes it obvious that the relative symlink to "in.rbf" in the first test depends on that exact name. The behaviour of each test should stay the same. The existing tests already cover the lookup for both names, so the main thing to confirm is that they still pass and that a bad name fails clearly.